Text widgets pick up a process-wide default line sink when they are constructed, but there is no matching way to give every new text widget the same span offsets. A setup, such as a test harness or a port's startup code, cannot make all texts draw with shared start/end/y offsets without touching each instance. I want a process-wide default for span offsets that newly built texts apply, just as they apply the default line sink.

Today the TText constructor sets the redraw flag and, if DefaultSink() holds a callable, passes it to mDraw.SetLineSink. DefaultSink is a function-local static, and there are static setter and getter functions for it. mDraw can probably take per-instance span offsets through SetSpanOffsets(start, end, y), but nothing feeds it a shared value, so every text starts from whatever mDraw uses by default. I mirror the sink pattern. A function-local static keeps start, end and y, and TText::SetDefaultSpanOffsets fills it in. The constructor applies the stored values after the sink.

Unlike the sink, three floats have no natural "empty" state, and zeros may be a real setting. So I keep an explicit set flag rather than testing the values. That way, if no caller sets a default, mDraw's own default is left alone. The default is read only at construction, so texts built before the call keep their old offsets. The declaration still has to go in the header. A test should check that a text built after the setter call draws with those offsets, and that one built without any call draws as before.